Date pickers, calendar dialogs, backup comments and "modified on" stamps all read the machine's real date directly. This makes behaviour that depends on the date impossible to pin in tests or reproduce. Every place that asks for "today" should go through one program-wide notion of the current date that can be controlled.

In the project form, addDatePicker sets the popup year start from QDate::currentDate().year() minus 10. The same direct call to the system clock shows up across the code: the picker's own default constructor, the popup's fallback page, the calendar dialog's initial selection, invoice modify stamps, record BeforePost, and the backup comment. Tests also compare against QDate::currentDate(). Because of this, nothing can freeze "today", and a test that runs across midnight can see two different dates. I want a single source, ProgramToday() from trace/ProgramClock.h, and I will swap every call site for it rather than patch only a few. If I leave one call site on the system clock, the program ends up with two different ideas of the current date.

For this file the change is small. I include the header and replace the call, and the arithmetic of minus 10 years stays the same. The tests that compare against today need to use ProgramToday() too, so the expected value and the value under test come from the same clock. BackupComment still takes its time of day from QTime::currentTime. That mismatch probably needs a look later, but it is out of scope here. A test should show that the popup year start equals ProgramToday().year() minus 10.